Every annex form repeats the same print sequence in its own SpeedButton1Click: work out the period, compute, build the header, attach datasets, print. TFrmAnexo01_2013 even borrows TFrmAnexo01's header labels. Running and printing a statement should work the same way for every annex, so each form only says what is specific to it.

Right now TFrmAnexo01_2013 overrides SpeedButton1Click and has its own non-virtual compute(). Its constructor hands AnnexForm only a layout path. compute() also maps query columns into m_CdsRel by hand and turns null decimal amounts into a two-decimal zero. The other annex forms do the same kind of thing. TFrmAnexo01, for example, builds a ReportEngine, fills the header with its own static headerLabels() and calls print. The shared printing belongs in AnnexForm. I want each form to provide only a static Info (form, layout, display name, period rule), a compute() override and a private bind(ReportBinding&) that sets texts and tables. I'm keeping bind private so the base class owns the order: compute, then bind, then print.

For this header, that means adding Info, marking compute() override and declaring bind, and dropping SpeedButton1Click. The .cpp no longer needs TFrmAnexo01.h. The column-copy loop can probably become a shared helper that keeps the null-amount-to-zero rule. Tests should check that compute() still fills CdsRel in code order with credit columns positive, that a month with no movement shows zeros and not nulls, and that Info carries the movement period rule and the name "Anexo 01".